Expanding compressed install files still opens them through the old LZ library's open call. That call probably cannot handle long work-folder paths. Expansion should open files with the system's own calls instead, while still asking the user to retry and logging the file and the system's error code.

Right now a compressed component that will not open is logged as "LZOpenFile[key] : " followed by the system's code. In this disk-full test, a copy held open elsewhere is logged with #32 (a sharing violation), the user gets the disk-full prompt once, and cancelling leaves the installation unchanged with no installer started. LZOpenFile works through a fixed-size OFSTRUCT path, which is probably where the long-path limit comes from. The plan is to open both source and target with CreateFile and to stop using LZOpenFile. With it gone, we also have to work out the expanded name from the SZDD header ourselves.

Only the logged prefix changes in this file. It becomes "CreateFile[" + a.Key() + "] : ", and the test still expects " #32" and the same cancel behaviour. The expansion tests need the same prefix change for the missing-file (#2), held-file (#32) and missing-folder (#3) cases. Our own expanded-name logic must be checked against GetExpandedNameA across mixed case, missing characters, names without an extension and names ending in a dot. We also want tests for long paths and held files.